Once a solve starts, nothing outside can stop it or see how it is going except by waiting for a limit to run out. A UI running the solver on another thread, for example for a hint, needs a way to cancel a long search early and to show how many boards it has stepped from so far. It should also be told afterwards that the search ended because it was cancelled.

Today Solve copies the step, state, memory and time limits into a TSearchPlan and runs one or more searches, one per weight in anytime mode. After each search it stops early when that search reports TSolveLimit::Time. The best-first loop checks the clock every 256 expansions, where the low byte of Expanded wraps to zero. I will put an optional cancel flag and progress counter, both atomics and both nullable, into TSolveLimits and pass them through the plan. At the same point where the clock is checked, the search will publish progress and check the flag. Relaxed ordering is fine because these are only hints between threads.

Solve has to treat Cancelled the same way it treats Time: it stops the weight loop and carries the limit into the result. Otherwise a cancel would only end the current weight, and the next weight would start again. Because each search counts Expanded from zero, I pass ExpandedBefore, taken from result.Expanded, so the published count keeps rising across all weights. LimitName needs a "cancelled" case. The test will run Solve on another thread, wait until progress is nonzero, and then cancel. It checks that the limit is Cancelled, that the result is not optimal and that the name is "cancelled", and it skips if the search solved optimally before the cancel arrived.